Rebuilding an index whose text has not changed still writes a complete new index file beside the old one and renames it over it. That costs disk writes and can fail under a file size limit for no reason. When the rebuilt index matches the old one byte for byte, nothing should be written.

Today `writeBeside` always opens the hidden temporary file with `OpenMode::Truncate`. It opens a fresh writable index on it through `openIndexAt`, fills it, syncs it, renames it over the path and syncs the directory. I plan to move whole-file replacement into its own source file. There, a `File` wrapper first only compares what is written against the old file, and creates the temporary file at the first byte that differs. That new file still has to open an index on the wrapper. So the header-opening steps in `readHeaderForOpening` must be reachable from it: giving a writable, empty file the empty header, reading, checking, and repairing bad statistics in memory.

I declare `OpenedHeader` and `readHeaderForOpening` in `detail` here and define them out of the anonymous namespace. Copying the steps would let two openings drift apart. Because the empty header is written through the wrapper, whose first 64 bytes stand for a header from the start, to be written last, that write is not compared against the old bytes. Raising `kEntriesPerWrite` to 4096 makes each write 64 KiB, which probably matches the wrapper's comparison piece. The file-size-limit test has to change the text before the rebuild step, so the rebuild really writes and hits the limit. It should also check that the text and the index are unchanged after the failed append.